The questions and answers window and its notifier rely on several local store tables: the read marks, the questions state and the questions themselves. When one of those cannot be read or written, the outcome should be predictable. The user should see the reason where it matters, a warning should be logged otherwise, nothing should be fetched from the server, and the window and notifier should keep working. This needs to be pinned down by tests. The window screenshots should also show how the window looks on a screen of the given size, not merely after a resize request.

The form tests cover opening threads, closing a question and external links, but not a broken local store. I want one test that breaks the store step by step and checks the window after each break. Dropping tables through Db->ExecSQL is the simplest way to make real reads and writes fail without mocking the store. The order matters because each drop should only affect the steps that follow. I drop the read-mark table first, then the state table, then the question table.

Once pytanie_przeczytane is gone, switching to the questions page cannot record the read mark. I expect a logged warning starting "Nie zapisano przeczytania pytania: ". The current thread should still report an unread answer, and no change notification should go out, so ChangeCalls stays 0. A "Pytania do QEL - stan: " warning also appears in that phase. After pytanie_stan is dropped, StartDownload cannot read the state. That failure belongs in the status line as an error, "Nie odczytano stanu pytań: ", and nothing should start downloading. Opening a thread then needs the limit, which can't be read either. That is logged, and the label falls back to the text of a default TAppQuestionLimit for the current time. When pytanie is gone, LoadList(0) must give an empty list, with "Nie odczytano pytań: " shown as an error status. Throughout, Service.RequestCount() stays 0, so a broken store never leads to a server request. The log prefixes are exact strings, so the test checks by prefix and leaves the database error text open.

The notifier needs the same treatment in its own test. With the read-mark table missing, the unread count drops to 0, the plain caption comes back and the taskbar badge is cleared. With the state table missing, the periodic check sends no questions or FAQ request but keeps its timer running. The startup test currently expects exactly one skipped-service warning between choosing the company and closing. It probably has to accept the messages notifier plus the questions and FAQ checks. Those can finish in any order, so I compare the sorted lines between those two points instead of relying on fixed indexes.

For the DrawnForALook tests, resize() probably lets the window's minimum size win, so the image can come out larger than the screen size under test. Using setFixedSize forces the window to exactly that size, with content scrolling where it must. The ask form screenshots get the same fix so that both sets stay comparable.